When a pattern uses two or more fabrics, the printed output has no cutting plan at all. The plan pages, which show every sheet or stretch of roll with its pieces labelled, only work with a single material, so anyone cutting a multi-fabric design has nothing to cut from. The plan should cover every fabric. Each fabric should get its own pages, in the fabrics' order, showing only its own layout. Each of those pages should be headed by the fabric's name and colour, so it is clear which cloth to lay out.

Today PlanSection::plan() takes the single layout held in cutting_ and lays out pages for it. It fills placed_, a flat list with each placement's outline. The output stage drops the plan entirely when stage.colours.several() is true, so multi-fabric jobs get no plan pages. I want CuttingPlan to carry a list of per-fabric plans, each with a name, a colour and its own layout. That list stays empty with one fabric, so the single-fabric path stays unchanged, and with several fabrics layout holds only their totals.

Rather than build a separate section per fabric, I'll split plan() into a driver and plan(layout, fabric). The driver calls the new function once with -1 for a single fabric, or once per fabric. Each Page records its fabric index, so drawing can find the right layout through a layoutOf helper and head the page with the fabric's name and a swatch. Because outlines are indexed by placement within one layout, placed_ becomes one vector per layout. The resize has to happen before the early return for an empty layout, so that fabric indices still line up. A fabric with no placements gets no pages.

The heading needs extra room above the usual title when the page belongs to a fabric. I'll also add FabricCut, which turns one fabric's plan into a plain one-fabric plan, for the writers that draw a single material. On the output side, I'll reset the plan if the number of layouts doesn't match the number of fabrics. Tests should pin down that pages come in fabric order, that each page's fabric index is right, that an empty fabric is skipped without shifting the others, and that single-fabric output still has fabric -1.